The name item for the working satellite keeps its own copy of the satellite's elevation from the tick before, and uses it to decide when to publish the standby name and when to set or clear the rotor's LOS standby. The tracking engine already records each satellite's last elevation, so the two copies can drift apart. For example, the engine records 0 when a tick cannot be propagated, but the name item is skipped on that tick and keeps an older value. There should be one source for the previous elevation, so the name item and the engine always agree.

Today `DataItems::PublishNameTick` takes only the current elevation. It reads the elevation of the tick before from its own member, `previousElevation_`, and overwrites that member at the end of every call. If the name differs from `rememberedName_`, it resets `previous` to 0. In `TrackAll`, the engine already reads `lastElevation_[i]` into a local `previousElevation` before storing the new value, but it does not pass that value on. It also calls `PublishNameTick` only when `result.ok`. On a tick that fails to propagate, the engine stores 0.0 in `lastElevation_`, while the name item keeps the last good elevation. On the next good tick the two disagree about whether the satellite was below `minElevation`. That can change whether `losStandby` is cleared or a standby name is published.

I'll make the caller supply the previous elevation as a new parameter placed before the current one, and drop `previousElevation_` from `DataItems` entirely. `DataItems` then holds no tracking state beyond `rememberedName_`. The alternative is to keep the member and also feed it from the engine. That leaves two copies to keep in sync, which is the problem in the first place. The existing reset of `previous` to 0 when the name changes stays as it is. Switching the working satellite still starts fresh, whatever the caller passes. I'll update the header comment to say that the previous elevation comes from the tick before and that the tracking engine keeps it.

Every caller has to change. The engine should pass the per-set value it already reads from `lastElevation_` before overwriting it. I'm restructuring that loop anyway, so I need to make sure the value read before the update still reaches the working-satellite step. The benchmark's `Station` needs its own `previousElevation`, starting at 0 and updated after each publish. The tests also need updating. In the name-item sequence test, each tick passes the elevation of the tick before, and 0 on the first tick. In the other tests, I'll pass values that match what an engine would have recorded: 0 on a first tick, then the prior tick's elevation.

The tests should check that the published names and `losStandby` across setting and rising through the minimum are the same as before. This matters because the caller now feeds back exactly what the member used to hold. The forget-name and preview/standby sequence should still give "AO-07", "AO-07", "AO-07 Standby", "AO-07", "FO-29 Standby". Without a sink, a drop from 10 to -1 should still set `losStandby`.